Browsing the channels of one category is slower than it needs to be. Each time a category is listed, every line of the catalogue file is decoded in full before the reader checks which category it belongs to. Most lines belong to some other category and are thrown away right after, so nearly all of that decoding is wasted. The listing should do work only for the records it keeps, while producing the same rows and the same failures as today.

Today ForEachDecodedLine reads the catalogue in buffered chunks, finds each line, runs DecodeBytes over it in place and only then hands a string_view to the callback. The channel-list reader splits every decoded line into fields and compares the category, so the decode cost is paid on lines it discards. Decoding inside the callback is not possible now, because the walk has already done it. I want to keep the walk and give callers the raw line in its writable buffer: a new entry point hands over lineNumber, a char pointer and a size. The callee may change the bytes in place until it returns. ForEachDecodedLine becomes a thin wrapper that decodes and forwards, so its existing callers keep working unchanged. This is simpler than adding a skip predicate to the decoded walk, and it keeps the file-opening and chunking logic in one place.

The channel list can then split the line while it is still encoded. This works only because the scramble keeps every byte in its place, so the field separator can be looked for in its encoded form and the field views stay valid once the line is decoded in place. Call sites of SplitRecordFields that pass no separator must keep using the plain "|". A test should check that the listing gives the same rows, languages and failure results for short lines and for lines with too few fields, for both walks.